Two problems with the local server. Clients that pause between sending or receiving buffers on slow uploads and downloads get their connections dropped. Separately, a request refused before routing can pick up the fault or journal entry left behind by an earlier request on the same thread. Both should stop, and idle keep-alive should stay short.

The server runs a 32-thread pool and sets a payload limit and TCP_NODELAY, but it never sets read or write timeouts, so httplib's defaults apply. Those are tight enough that a client pausing between buffers gets cut off mid-transfer. I'll set both the read and the write timeout to 30 seconds. I'll leave keep-alive idle handling alone, since as I understand it that uses its own timeout and not these two. It still needs a look that setting these doesn't lengthen how long idle connections are held.

The other problem is per-thread state. The post-routing handler reads the request-scoped state through Current() for admin.OnResponse and ShapeReply, and nothing clears it afterwards. Pool threads are reused, so a later request rejected in pre-routing or the error handler probably sees the previous request's fault or journal entry. I'll reset Current() to a fresh RequestState at the end of post-routing, once the last consumer has read it. A test should send a faulted request and then a request refused before routing, and check that the second reply carries none of the first one's state.